The project-scope benchmarks measure only one many-module project: 200 modules of 300 lines. There is no small many-module project to compare against the small single-module case. I want the many-module project measured at several module counts, including one about the size of the 1k-line module. That way the cost of having many modules can be told apart from the cost of total size.

Right now the header fixes kProjectModules at 200. Workspace::ManyModulesProject() always builds that one project in root_ + "/project". ManyModulesProject() records its total code lines under the key -1 in g_lines, and ManyModulesLines() returns them. The import/export and list benchmarks treat argument 0 as "the project of many modules". With only one count, I can't tell whether a slowdown comes from the number of modules or from the number of lines. So I'm replacing the single count with kProjectModuleCounts {3, 200}; 3 modules come to about 1k lines and 200 to about 68k. ManyModulesProject now takes the count, and each count gets its own folder so the generated projects don't overwrite each other.

I encode the module count as a negative benchmark argument, -N, rather than keeping 0 as a sentinel. One range value then covers both kinds of project, and Google Benchmark's labels show the count directly. ProjectFor(arg) sends a negative argument to ManyModulesProject and anything else to SingleModuleProject. That puts the dispatch in one place instead of repeating the ternary in each benchmark.

ManyModulesLines goes away. The -1 slot in g_lines would now clash with a real count of 1, and nothing needs that total anymore. Every benchmark that used Arg(0) has to change to loop over kProjectModuleCounts. In the list benchmarks, the component lists scale with the number of components, so their "lines" counter should report the component count for those two. A check should confirm that each module count gets its own folder with exactly N module files.